The icon base class exposes its text blocks (the main one, the two extra inner ones and the nine outer ones) and its four connection dots as public pointer fields. Any caller can overwrite one and leave the icon pointing at something it does not own. The icon creates and parents these items itself, so outside code should only be able to read them, not replace them. Callers should keep using the same names, such as text_icon, text_icon2 and dotDown, as read-only calls. Layout, dot visibility and text behaviour must not change.

Today the timing tests, like the switch, side-layout and icon-base tests, reach straight into the icon's data members. They write icon->text_icon->baseText(), icon->text_icon2->setVisible(true), and loop over {wait->dotUp, wait->dotDown, wait->dotLeft, wait->dotRight} to show or check dots. The same goes for Z_IntervalDown, Z_Choice, Z_Impact and the deadline nodes. These are plain public pointers on Z_Object. The icon-base tests confirm that each block and dot is a child item of the icon, and that deleting the icon takes them all with it.

That ownership is the reason to close them off. The icon builds these items, parents them and destroys them. A public pointer field also lets anyone assign to it. A stray assignment would orphan the real child or leave the icon acting on an item it does not own. Nothing outside the class has a reason to reseat these pointers, so read access is all callers need.

I will make the members non-public and give each one an accessor under the old name, returning the same pointer. Renaming to something like getTextIcon would mean a second round of edits at every call site for no gain. Making the test classes friends would leave the pointers writable and spread the special case. With same-named accessors, every caller changes in one mechanical step: add the call parentheses. The meaning of each expression stays the same, and a missed site fails to compile instead of misbehaving. Dropping these into a braced list of ZDot* or Z_Textbox* still works, because each call yields a pointer.

Not everything on the icon moves with this. The switch tests still read header.splitY1 and splitY2 and set header.func directly, and those stay as they are here. Whether they deserve the same treatment is a separate question. Inside the class hierarchy, subclasses that assign or use these fields during construction or layout probably need a look. If they create the blocks themselves, they will need either protected access to the underlying storage or a protected way to set it. Production code outside the tests that uses text_icon, the outer blocks or the dots will also need the same call-syntax update across the project.

There are a few edge cases. The accessors on a const icon, as in onlyCornersUsed with its const Z_Object* and outerBlocksOf with its const reference, must be callable and still hand back a pointer that lets callers call baseText() and check visibility. So they should be const member functions returning the stored pointer. Code that takes a QPointer from icon->dotRight() or icon->text_icon2() and then deletes the icon must behave as before, since the pointer value itself has not changed.

For tests, the existing ones already pin the behaviour once they use the new call syntax. In stackedTexts and simpleDeadlineGeometry, text block positions and widths must come out exactly as before, and the second block must sit at h1 + 1. The waitOffersNothing, pauseOnDeadlineLine and strictDeadlineLayout tests must still see the same dots hidden or shown. The icon-base tests for textBlocks, dots and destructorLeavesNothing cover identity, parenting and cleanup. No new test is needed beyond these passing unchanged in meaning.